The batch scan in Session treats a module that answers twice as simply "found already" and learns nothing from it. On a network that copies datagrams, the same discovery reply can arrive twice in one round on the same card. That tells us answers from this module cannot be trusted until they are confirmed, but the scan throws this away. The many-module engine should notice this during a scan and carry it on the module it hands out. It should also follow the same first-card rule the GUI's scan uses.

Today `Session::arrived` looks up a discovery reply's identity in `m_foundDevices`. If it is already listed, the reply is marked not taken and the function returns, so the first card it answered on is kept. Nothing records that the repeat came in the same round, on the same card, with the same bytes. The GUI side is getting a shared rule in scanning, `heardAgain`, with a per-module `Heard` record (thisScan, thisRound, card). `Device` gains `copiesSeen`. The batch session should use that same rule and not grow its own copy of the logic.

So Session keeps an `m_heard` list that runs parallel to `m_foundDevices`. `scan` clears it together with the device list. A newly found module is appended as heard this scan and this round, on its card. Each broadcast starts a new round, so `broadcast` resets `thisRound` on every entry. Then only a second identical reply within one round on the same card counts as a copy. A module that simply answers every broadcast once does not count.

The repeat path calls `heardAgain` on the matching entry. Because this scan's `Heard` entries are always created as heard this scan, that call won't move the card here. It can only set `copiesSeen`. `moduleOf` rebuilds the module from the `Found` reply through `Device::fromDiscovery`, which starts `copiesSeen` as false. So I have to copy the flag over from the listed device, or the flag never reaches the engine.

A test should cover four cases:
- Two identical replies on one card in one round set `copiesSeen`.
- The same reply once per round over several rounds does not.
- A repeat on another card, or with different bytes, does not.
- `moduleOf` carries the flag through.